At beginner-guide step 603, the evolution hero list points an arrow at the guide's hero card. When the player owns many heroes and the guide's hero sits below the first screenful of the grid, the arrow points at a spot the player cannot see. The list should bring that card into view so the arrow lands on a visible card.

Today the list screen, on reaching the pick step, places the arrow at the world position of the guide hero's card. The existing test for step 603 only covers a short list, where the first card of the guide's hero is already on screen. With a long list the card can sit below the visible part of the hero grid's scroll view. The arrow then points outside the view, or at a clipped area, because nothing scrolls the grid. The fix probably belongs where the list resolves the guide's card and places the arrow. It should scroll the grid so the card lies inside the visible height, and only then read the card's world position for the arrow. The order matters: reading the position before scrolling would leave a stale point. I also need to check that the scroll is immediate rather than animated. Otherwise the arrow would be placed at the pre-scroll position.

The test fills the list with 35 heroes of another kind and then adds the guide hero with serial 40, so it lands far down the grid. It enters the list at step kOpenList and confirms the guide is at kPickHero. It then checks three things. The card for HeroGuid(1, 40) exists and is visible. The arrow point falls inside that card's world area. The arrow's y lies between the bottom of the grid view in world space and that bottom plus the view's height. This relies on the screen exposing the grid through getHeroGrid, which may need adding.